The command line can only export gerber, drill, HPGL and HPGL outline output, so anyone running a G-code controlled CNC mill has to go through the GUI or convert the files by hand. The `export` command should accept a `gcode` format that writes the isolation milling file, plus drill files and, when asked, an outline file, from the CLI.

Today runExport looks at the first argument and dispatches to gerber, drill, hpgl or hpgl-outline. Anything else throws a CliError naming those four formats, and an empty argument list throws the "export expects a format" error. To add G-code I give it its own handler, exportGcode, alongside exportHpglOutline. It parses depths, safe Z, feed, plunge and spindle speed, each checked against a range, plus drill mode and the outline layer, then calls the G-code writer. Here I only route the word `gcode` to that handler and add it to both error messages. The two messages list the formats by hand, so they must stay in step with the dispatch. The new handler probably also needs a declaration in the shared CLI header.

A test should run `export gcode` with depth, safe-z, feed, spindle, per-diameter drills and outline layer B1. It should check the header and the feed and plunge lines, and that the per-diameter drill files and the outline file exist. Out-of-range or malformed options should give status 2 and leave no output file.